The filter has no handling for the switched and ETX-ended printer feeds, PosTypes 21 and 24 through 27. Their member sections are empty, so receipts from these registers do not come out as clean text lines. Each of these feeds must keep its state across chunks of incoming data. That state covers when collection is on or off, when printing is suppressed, and when a code has armed an ETX record end. Stored lines must end consistently: trailing blanks trimmed, empty lines dropped, and OEM text converted where a feed needs it. The Cash event-log feed also needs its records split into fields.

Today the class has headings for the PosType 21, 24, 25, 26 and 27 feed members, but nothing sits under them. The only state they have is the ETX-armed flag that the 25 and 26 feeds share. These feeds spot printer escape sequences and numeric code texts in the byte stream. That stream arrives in pieces, so a sequence can start in one call and finish in the next. For that reason the matchers and the collecting or suppress flags have to be members that live across calls, not locals inside a Feed function.

I give each feed its own CPatStr matchers. PosType 21 gets three: ESC E SOH, which cuts and turns collection on; ESC E NUL and ESC t 0x13, which cut. PosType 25 gets nine code texts and PosType 26 gets two. PosType 27 gets five printer commands: ESC p switches printing off, and each of them clears the line. Init sets them up. The byte sequences for 21 are set with SetHex. The rest are built from string literals through a small lambda that passes sizeof minus one as the length, so a NUL inside the literal is kept, as in ESC ! NUL. The ESC 3 # literal has to be split into two pieces, or the hex escape would swallow the '3'. The PosType 24 collecting flag starts false, and Init sets it true while resetting the others.

These five feeds store their bytes themselves and all end a line the same way. I pull that end into one helper so the steps cannot drift apart between feeds: write the NUL terminator, do an optional OEM-to-ANSI conversion, trim trailing blanks, output the line unless it is empty, then clear it. Because the 25 and 26 feeds already share the ETX flag, their per-byte step becomes a second shared helper. A matched code clears the line and arms the flag, an ETX while armed ends the record, and any other byte is counted. For the Cash event-log feed I add field splitting, which maps 0x94 to '"' and uses m_field as its accumulator, plus record output. The constructor fills m_eventNames from the event name table, so I still need to check that this member is declared and that the table header exists.

Tests should cover several things. A code or escape sequence split across two Feed calls must still match. An ETX only ends a record once a code has armed it. ESC p stops output until another command in the set clears the line. Trailing blanks are trimmed, and lines that are empty are not output. In split fields, 0x94 becomes '"'.